Today the desktop program always wants a unit. It searches the USB bus, or starts a simulated unit, before anything appears. There is no way to open saved .displog files on their own. A file manager or desktop entry cannot hand logs to it, and any argument that is not an option is rejected as unknown. Users should be able to run `tessaly --view FILE.displog...` and get a log viewer for each file, with no unit attached. The viewer should export CSV the same way the main window would. Started with no files, it should simply open the main window as before. The Windows build should also keep its settings in the registry and talk to units through the native Windows HID support.

Right now `ParseArguments` knows `--simulate`, `--simulate=CARD`, `--screenshot FILE` and `--version`. Anything else sets `Error` with a usage text. `RunTessaly` then always builds a `HidHost`: a `SimHost` when simulating, otherwise `HidapiHost` when `TESSALY_HAVE_HIDAPI` is defined, else it reports that the build has no USB support. Settings always come from a `FileSettingsStore` at its default path, even on Windows, where the store is meant to be the registry.

For viewing I add a `View` flag and a `ViewFiles` list. Once `--view` is seen, every later argument that does not start with `--` is taken as a file. Because the `--screenshot` branch is checked first, `--view a.displog --screenshot out.png` still works, and files after the screenshot name still land in the list. A bare file name before `--view` stays an error. The usage text gains the view form. A desktop entry launched from the menu passes `--view` with no files, so that case must fall through to the normal main window rather than open nothing.

The viewer branch has to come before any host is created. Viewing logs must not search the bus or seed a simulated card. It hands the files, the screenshot target and a `ViewerOptions` to `RunLogViewers`. For screenshot runs it uses `ConsoleServices` instead of the interactive services, so errors go to the console instead of a dialog, matching how `interactive` is already derived from `Screenshot`.

The options need the export interval the main window uses, so a CSV saved from the viewer matches one saved from the window. I could construct the main window's environment to get at its settings, but that drags in a host. So I open the settings store directly under the same key: the vendor path plus the executable's complete base name. I read "Export Interval" only if `ValueExists`, pass it through `CorrectedExportInterval`, and otherwise return `DefaultExportInterval`. A value of the wrong type throws. I catch that and use the default, since the window will report it when it starts. I don't call `CloseKey`: the viewer only reads, and I don't want it rewriting the settings file. The decimal separator comes from `RegionalCsvSeparator()`. I still need to confirm that the key string exactly matches what the window opens.

On Windows the store becomes `RegistrySettingsStore`, both here and in `RunTessaly`, behind `_WIN32`. Elsewhere it stays `FileSettingsStore`. That means `FileSettingsStore` probably lives in its own header now, and the `SettingsStore.h` include here goes away. The host choice prefers `WindowsHidHost` when `TESSALY_HAVE_WINDOWS_HOST` is defined, then `HidapiHost`, then the existing error. The build must define that macro and provide the headers for `RunLogViewers`, `ViewerOptions`, `CorrectedExportInterval` and `DefaultExportInterval`. I should check where those live.

Tests should pin down the parsing. `--view` followed by files collects them. Files mixed with `--screenshot` are still collected. `--view` alone opens the main window. A non-option argument without `--view` still fails with the usage text. A screenshot run of the viewer on a sample `.displog` should succeed without any host or simulated card being touched. The stored interval needs cases too: absent gives the default, present gets corrected, and a wrong-typed value falls back to the default without throwing.